The spectrum analyser class uses very generic names for its on/off state and its source-applying method (`enabled`, `updateSource`). In a JUCE component hierarchy these are easy to confuse with similarly named base-class members, and they are hard to search for. I want clearer, analyser-specific names without any change in behaviour.

Right now `SpectrumAnalyser` keeps a private `bool enabled = true`. `setEnabled` sets it, `pull()` returns early when it is false, and `isEnabled` and `canCycleSource` read it. A public `updateSource()` writes the channel mode to the processor and is called at the end of both `setStereoState` and `stepSource`. The names are generic enough to collide in meaning, and possibly in lookup, with things like `juce::Component::isEnabled`/`setEnabled` or other "source" concepts. Grepping for them also pulls in unrelated hits. I will rename the field to `analyserEnabled` and the method to `updateAnalyserSource`. Keeping the public `isEnabled`/`setEnabled` pair avoids breaking callers.

Every use has to move together. In the source file that means `setEnabled`, `pull`, the two call sites and the definition. In the header it means the inline `isEnabled`, the inline `canCycleSource`, the declaration and the doc comment that mentions `updateSource`. `updateSource` is public, so callers outside this class, probably the editor, still need a look. Behaviour should not change. A test should check that `pull()` returns false when the analyser is disabled, and that `setStereoState` still reports a label change.